The Ogg test fixtures can only build an encoded track from a signal they synthesise themselves, with a set rate, channel count and frame count. A test that needs an Ogg made from a WAV it wrote by hand has no way to get one. An example is an encoded track with zero frames, used to check that the player ends cleanly whether or not it loops. Tests should be able to hand over an existing WAV and get back the encoded file, its bytes and the oggdec reference with a chosen serial, the same as the synthesised tracks.

Right now MakeOgg does everything in one place. It synthesises a WAV through MakeWav, runs oggenc with "-Q -q 3 --serial" into <name>.ogg in the temp dir, reads the bytes back, and decodes the reference with OggdecRaw. The encoding step cannot be reached apart from the synthesis. So a player test that writes a 44-byte header-only WAV, to see that a track with no frames stops with status 0 under loopMode 0 and 1, has nothing to call. The cleanest fix is to split MakeOgg. The oggenc, read and decode half becomes its own inline helper that takes the temp dir, the name, a WAV path and a serial. MakeOgg then only synthesises and hands over. That keeps one place that knows the encoder flags, so synthesised and hand-written tracks are encoded the same way, and the new test gets a reference it can assert is empty.

While I'm here I can tidy OggdecRaw. It takes a TempDir it never uses and silences the warning with a (void) cast. The raw file is placed next to the input path, not in the dir, so the parameter can go. Its callers have to change with it: the new encode helper and OggFromBytes both pass just the path. Other callers may exist elsewhere in the tests, so I need to grep before dropping the argument.

One edge case needs care. For a zero-frame WAV, oggdec still has to produce an output file, or ReadFileBytes may not return an empty vector. The new player test guards this with an ASSERT that the reference is empty, so a change in oggdec's behaviour shows up as a clear failure and not a confusing one. The helper needs no test of its own. The existing MakeOgg-based tests cover it unchanged, since the oggenc command and the reference path are the same as before, and the empty-track test exercises the direct route.